The FFmpeg-backed writer, the still-picture encoder and the frame converter each manage their own FFmpeg objects by hand: codec contexts, packets, frames, resamplers, audio FIFOs, sample buffers, option dictionaries and scaler contexts. Each also carries its own copy of the rule that turns JPEG "J" pixel layouts into their plain layout with full range. The copies have already drifted apart, and every manual free is a chance to leak, especially when an encoder fails partway through setup. I want one shared way of owning these objects and one shared scaler cache with a single J-layout rule, so that every path converts pictures the same way and cleans up reliably.

Today the video and audio encoders in this header hold raw pointers: `AVCodecContext* ctx_`, `AVPacket* packet_`, `AVFrame* frame_`, `SwrContext* swr_`, `AVAudioFifo* fifo_` and a `uint8_t** buffer_`. They free these in hand-written destructors (`~VideoEncoder`, `~AudioEncoder`, and probably one in `StreamEncoder`). `open` takes an `AVDictionary**`, so every caller must remember `av_dict_free` afterwards. `PictureScaler` keeps one `SwsContext`, keyed on source and target width, height and raw format. It maps the J layouts through its own `plainLayout`. The picture encoder keeps yet another set of deleter structs for contexts, frames and packets. The frame converter has a third `plainLayout`, whose shape differs slightly from the writer's.

The root problem is duplication, not one broken line. Each file solves ownership and J-layout handling separately. Raw members in a class whose constructor can throw are also fragile. If `VideoEncoder` or `AudioEncoder` throws after allocating a frame or resampler, its own destructor never runs, so those allocations probably leak. Holding each resource in a move-only handle from a shared header fixes that without any destructor code. Members that are already built get released even when construction stops halfway.

I move the scaler out of this header and use a shared `ScalerCache` from common code. I considered keeping `PictureScaler` and only sharing `plainLayout`. But the frame converter also caches a scaler, through `sws_getCachedContext`, and the same rebuild-on-geometry-change logic belongs in one place. The cache's `prepare` reports whether it built a new context. The writer then sets colorspace details only on a fresh build, which is what `PictureScaler` did. The key now holds the plain format plus a full-range bit instead of the raw J format. A stream of J frames still builds its scaler once. The writer keeps `SWS_BICUBIC`. The writer also keeps treating both the source and the target as possibly J, not just the source.

Taking `ffmpeg::Dictionary` by value in `open` moves ownership into the call, so the dictionary is freed whatever `avcodec_open2` returns. The subclass constructors that build options must move them in. In the .cpp, every use of `ctx_`, `packet_`, `frame_`, `swr_` and `fifo_` needs `.get()` wherever FFmpeg wants the raw pointer. Allocations must go through the handle helpers. Resampler output now lives in a sample buffer handle, and `bufferCapacity_` still tracks its size in samples per channel. `stream_` stays a raw pointer because the container owns it, and I note that beside it. I declare `name_` before the handles. Declaration order fixes destruction order: `packet_` is freed before `ctx_`, which is harmless.

The picture encoder needs its deleter structs and `av_dict_set` calls switched to the shared handles and option setters. The frame converter needs its private `plainLayout` and `sws_freeContext` destructor removed. Both should be rebuilt and checked against the new header.

Tests should cover several cases. Encoding a YUVJ420P source into a YUV420P target must keep full-range values and not clip them to limited range. Feeding many J frames of one size must not rebuild the scaler each frame. Changing frame size midway must rebuild it and still scale correctly. An encoder whose open fails must not leak under a leak checker. Audio with a fixed frame size and with the variable frame size must still produce the same sample counts.